The search runs right up to its full time budget before it stops. Once it has then put together its decision, especially on a busy machine, the reply can come back after the budget has run out. The search should stop a little before the budget ends so that the whole answer arrives in time.

Right now Search::out_of_time sets stopped_ as soon as the elapsed time since start_ reaches limits_.seconds, the full budget. Everything that follows that moment still costs time: unwinding the search, assembling the result, and scheduling delays when the machine is loaded. All of that lands past the limit. I could leave this to callers and have them pass a smaller limits_.seconds. Instead I want the margin in one place, next to the check that already controls stopping, so every caller gets it.

I plan a small fixed reserve of 0.02 seconds. For very short budgets that reserve would eat most of the time, so I cap it at a quarter of limits_.seconds. That means the search always keeps at least three quarters of its budget, and with a zero budget it stops at once. I put both values beside the other tuning constants. The clock is still checked only every kClockEvery nodes, so the reserve also has to absorb that overshoot. Other time logic, such as the kNewIterationShare decision, still compares against the full budget, and I should check whether it ought to use the shortened stop point. A test should confirm that with a budget of 1 second the search returns before 1 second, and that with a tiny budget it still gets roughly three quarters of it.